When I use the "list messages" command and no EML folder has been remembered yet, the save dialog should open in my Documents folder. Today it probably opens somewhere less useful, such as the working directory. Starting in Documents, including a localized one set through XDG_DOCUMENTS_DIR, saves navigation on first use.

The list-message action (AListMessage1) asks the prompts port for a save location, and each request carries an initialFolder. When settings hold no remembered emlDir, that folder probably falls back to an empty or current path instead of the user's documents location. I want the fallback to come from the platform's documents location, as Qt's standard paths do, so that XDG_DOCUMENTS_DIR is honored on Linux. I prefer that to a hardcoded "Documents" under home, which would break on localized setups such as "Dokumente". A remembered folder should still take priority, and the fallback probably needs to be applied wherever the initial folder is chosen for this dialog.

The test points XDG_DOCUMENTS_DIR at a "Dokumente" directory it creates under the fake home. It triggers the action and lets the fake prompt cancel. It then checks that exactly one save request was made and that its initialFolder equals that directory as a filesystem path. The variable is unset right afterwards so it does not leak into other tests.